The window tests leave two behaviours unpinned. One is where the window opens on a screen narrower than the window itself. The other is that a close during application quit is allowed through without first hiding the window. Both should be locked down so a later change cannot quietly break them.

The placement data covers a 1920-wide screen and an offset 1024-wide screen. The expected rectangles fit a pattern: x is the screen's right edge minus 799 minus 6, and y is the top plus 24. An 800-by-600 screen at the origin then gives x of -5. I want that recorded as the expected result, so the row stays a plain right-edge alignment with no clamping, and any future clamping becomes a deliberate change to this row. The window size stays 799 by 729 even though it is taller than a 600-high screen.

The close test checks that a normal close is refused and hides the window. It then checks that close succeeds while AppWindow::SetApplicationQuitting is set. It never calls Event_CancelClose directly with the quitting argument. I call it with true after show() and before the global quitting flag is set. This isolates the argument itself: the call should return false, meaning do not cancel, and isVisible() should still be true, meaning nothing is hidden on that path.